Least-angle (LAR/LASSO) selection does not yet work correctly when the levels of a split classification effect are stored sparse. The pages hold those levels' raw values, not the centred and scaled ones, but the passes that compute the residual sum of squares, the correlations with the residual and the products with the step direction treat them like the centred dense columns. The path, the entering effects and the fit statistics should come out as they do when the same columns are stored dense, while keeping the sparse storage that large split effects need.

Today corrBody and avecBody always build their terms through PathTerms and Targets, which read every effect's values as already centred and scaled. That holds for dense columns and the response. It does not hold once a split effect's levels sit in the sparse slots. Those values are raw x, while the model works with z = (x − mean)·scale. So the fitted value, and with it the residual in vsfLarCorr and vsfLarRss and the direction's combination in vsfLarAvec, come out wrong for any row that has split levels in the model.

Centring the split values on the pages is not an option, because every zero would turn into −mean and the sparsity would be gone. I'd rather keep the values raw and do the algebra. A linear combination Σ cₖ zₖ over split columns equals Σ (cₖ·scaleₖ)·xₖ minus the constant Σ cₖ·scaleₖ·meanₖ. The constant is dropped under noint, where the mean is taken as zero. So I build one small helper per pass. It keeps the dense terms with their offsets and coefficients, and a per-effect split coefficient vector holding cₖ·scaleₖ. A list of touched entries lets me reset that vector cheaply, since it is thread_local and reused across pages. It only covers in-model effects from includeCount to inModelCount, as the plain path does. If columnSumSquares is missing for an effect, I give that effect a zero weight rather than spread the missing value. Evaluating a row then costs the dense dot product plus one walk of its stored split values through vsfEachSplitValue.

For the correlations I sum u·x with the raw x and leave the scaling for later. The residual and the direction's combination are centred, so their products with the mean vanish. After the pass, vsfSplitCorrect only has to multiply each split entry of corr or dirCorr by its scale. That keeps these loops free of per-effect mean bookkeeping.

There are two bodies. splitCorrBody weights rows by rowMultiplier and adds mult·res² to the SSE. With withCorr it adds u times the dense value to every dense effect except the intercept, and u times the raw value to every split effect it meets. splitAvecBody needs trainMultiplier, which drops non-training rows and the held-out fold. It credits only candidates, meaning effects at or past includeCount whose status is VES_CANDIDATE. trainMultiplier is currently defined after aheadBody, so I move it above the new code. Both existing entry points branch to the split bodies when m->splitSparse is set, so nothing changes for the usual layout. The dense effect list comes from vsfDenseEffects, which takes only one-column dense effects.

Elsewhere, the cross-product kernels need matching split paths, and vsfSplitCorrect has to run after the LarCorr and LarAvec passes. I still need to check that the driver calls it for those kernel kinds and not for LarRss, where the SSE is already final. I also need to check that columnSums and columnSumSquares hold the mean and the scale, as both this helper and columnOf assume.

A test should fit the same data twice, once with the split levels stored dense and once sparse, and compare the whole LAR/LASSO path: the entering order, the coefficients, the SSE at each step and the direction correlations. It should do this with and without noint, with cross-validation folds so the held-out fold's exclusion in the avec pass is exercised, and with forced include effects so the includeCount offset matters. A case where one split column has a missing scale would pin down the zero-weight handling.